The statistics editors' file-fault tests for a missing, read-only or locked database now risk a locked file not being reported in time, since a click can probably wait longer than the busy timeout for its turn. The tests should see a locked file reported within the busy timeout, about 2 s, as before.

The EditorFileFaults fixture only runs EditorTest's own setup and teardown, so its cases use whatever wait the editors' stores have by default. That wait now seems able to run longer than the database's busy timeout, so two programs taking turns on the file no longer lose clicks. Under that default, the locked-file case would probably sit through the longer wait before it tells the operator anything. I want this suite to keep checking the quick path: the file is locked, the operator is told, the figures shown are never ahead of the file, and the file is left as it was.

I'll set patience to 0 in SetUp so a store waits the busy timeout only. I'll restore it to -1 in TearDown before EditorTest::TearDown, the same way HeldFile puts its waits back, so later suites get the default. I'd rather do this once in the fixture than in each case, because every fault case should be judged under the same wait. Shortening the busy timeout itself would change the very thing the locked case is measuring. This also needs the StoredCounts header. The locked-file case should then be told within the 2 s busy timeout.